When the command-line import is pointed at a file that is missing or cannot be read, it opens the register first, creating it if it does not exist yet, and only then fails. A mistyped path can therefore leave a fresh, empty register behind. An unreadable import file should be refused with the usual German message before the register is touched, so the register stays as it was, or is never made. The CSV listing should also quote its fields exactly the way the program's other CSV exports do, so the formats cannot drift apart.

Today `importJob` calls `openRegister(true)` first and then `formats::importFile(reg, path, …)`. That function reads the file itself, so a missing or unreadable path is only noticed after the register has been opened. Probably `true` means "create if absent", which is how an empty register appears as a side effect of a failed import. The order is the cause, not the reading.

The import module is being split so the reading step stands apart: `importFile` now calls `readBounded(path)` and hands the bytes to a new `importBytes`. I use the same pair in `importJob`. First `formats::readBounded` on the path, with an early `refused(...)` on a `Refusal`. Then the register is opened, and `importBytes` gets the bytes. This keeps the refusal texts the same as the rest of the program, and the file is read only once. A separate existence check before opening would duplicate the messages. It would also miss files that exist but cannot be read. Calling `importFile` after a read would read the file twice. What `readBounded` refuses beyond "missing" and "unreadable" I still need to look up, so the comment should only promise that an unreadable file leaves the register alone.

The CSV list keeps its own `csvField`, which quotes on `;`, `"` or `\n` and doubles inner quotes. It builds the rows as a `QString` through `QStringList::join`. Another exporter is moving its CSV code into the formats module, so I build each row, header included, with `formats::csvRow` on `std::string` fields, converting via `text()`. Now every column goes through the shared quoting, including the decimals and the ISO date. The decimals use a comma, not `;`, so that should not change their output. I still need to check how `csvRow` handles a carriage return and whether it ends each row with `\n` as the old code did. Otherwise the output changes without notice.

`jsonString` and `jsonNumber` now come from `formats/json.h`, so `cli/report.h` and `QStringList` are no longer needed here. I should confirm nothing else in the file still uses them. `formats/privatefile.h` is included for `readBounded`, and `formats/csv.h` for `csvRow`.

Tests should pin down two things. First, running the import on a nonexistent path with no register present returns the refusal and leaves no register file behind. With an existing register, the same failure leaves its contents untouched. Second, the CSV listing stays byte for byte the same for names containing `;`, `"` and line breaks, and for the header with its "Länge" in UTF-8.